The wizard's controls still carry generic resource-editor names such as Group2, Group3 and Edit1, so the tests that drive the wizard read like guesswork: a reader cannot tell which page or field is meant. The pages and fields should have names that say what they are, so the tests are readable and easier to maintain, with no change in wizard behaviour.

The outside-close test currently walks the wizard by clicking Next, waits for Group2, then Group3, types a name into Edit1, closes the window from outside, answers No, and checks that Group3 is still shown and that Edit1 still holds "Anna Puig". Those numbered names hide the intent: Group2 is the destination page, Group3 the user page, and Edit1 the user-name field. The other suites use the same names (Group1 through Group6, Edit1 through Edit4, Check1, Static3), so the resource identifiers themselves should be renamed, for example to grpDestinationPage, grpUserPage and edtUserName. Local aliases in each test would leave two names for the same control.

The rename has to reach the resource header and every test that uses these IDs. That includes the ShownPage and WalkToSummary helpers, the DPI layout loop, the install walk and the page-defaults tests. Everything else should keep its numeric value and behaviour. Names such as Static1 and Static5 can stay as they are for now. This test needs no new assertions: it should still show that No keeps the user page and the typed name, and that Yes then closes the wizard. If it compiles and still passes, the mapping is correct.